The VST3 helper classes, including the string-list parameter, still keep their data in the framework's PointerList and GrowArray containers. The helpers should stop depending on those framework core headers and use standard containers. Observable behaviour stays the same: failed appends leave the list unchanged, and out-of-range lookups yield nothing.

Today StringListParameter keeps its texts in a PointerList<Entry> that owns heap-allocated entries. appendString allocates each entry with nothrow new and deletes it again if Add fails. Lookups go through strings.Get, which quietly returns null for an index out of range, and toString relies on that when toPlain yields an odd index. Entry is only a small fixed String128, so owning pointers add nothing. I'll store entries by value in a std::vector. An append then fails only by throwing bad_alloc, which I catch in order to keep the "false, list unchanged" contract. Because a vector does no bounds checking, I need a private entryAt helper that returns null outside 0 to count-1. Both toString and replaceString go through it.

The count becomes a cast of size() to int32, and stepCount still ends up as count minus one. The same change from PointerList to ReferenceList or standard containers runs through the bus list, the parameter container and the plugin factory. The include of PointerList has to go, so anything that picked it up through this header probably needs a look. Tests should cover these cases: toString for a normalized value at or beyond 1 and for a negative one, replaceString at -1 and at the count, fromString on an exact match and on a prefix, and stepCount after several appends.